When lumbrafix-lookup is asked to examine a file with --file, it hands the work to the companion program that examines files, which sits next to the tool. If that program is missing, the tool must fail clearly rather than pass silently. It must also accept, after --, a file name that starts with a dash as a file and not as an option. Scripts rely on the exit status, so each of these cases has to give the right one.

The ExitStatusTellsHitsNoneAndWrongUsage test already pins down the exit statuses: 0 for a hit, 1 for none, and 2 for usage errors such as a bare --file or "--file -t x a". It also copies the tool alone into a scratch directory and checks that a missing database gives status 2 with an error starting "lumbrafix-lookup: database: ". Two --file cases are not covered. The first is a companion program that cannot be found. The second is a file name like "-missing" given after "--". In that case the tool, or the companion it calls, could probably read the name as an option. I still need to check how the arguments are passed on and whether "--" reaches the companion intact.

I will extend the same test rather than add a new one, because it already has the row table and the copied-tool setup. "--file -- -missing" goes in the status 1 row. The file does not exist, so the run should report no hit and not a usage error. For the copied tool, which has no companion beside it, "--file x" must exit 2. Its error must begin with "lumbrafix-lookup: " and the full path of lumbrafix-lookup-files followed by ": ". Checking the whole prefix confirms that the message names the exact program that was looked for and says why, and does not merely fail somewhere. The tool must look for the companion next to itself rather than on the search path, or the copied-tool check means nothing.